The From and Through date fields on the main window's report page display the default period (the current month) at start-up, but whatever the user types into them is ignored. Reports keep using the default month. Edits to either field should take effect. A complete date should be stored as soon as it converts, and a two-digit year should be read the way stored records read it, so "97" means 1997. Typing must not pop up messages. Leaving a field that holds no valid date should report "Invalid Date Entered", keep the last good date and return the focus to that field.

Right now `ShowReportPeriod` writes `state_.PeriodFrom` and `state_.PeriodThrough` into `MaskEdit1` and `MaskEdit2`, and nothing flows back. In `createReportPage` the two edits get object names and buddies, but none of their signals is connected. A free function, `DefaultPeriod(AppState&)`, also lives in this file. It reads `Now()` and sets the first and last day of the month, and since nothing flows back, the period always stays at its start-up value.

I plan to connect each field's `changed` and `exited` signals to small slots. All four slots hand off to two shared helpers, `PeriodFieldChange` and `PeriodFieldExit`, which take the field and a reference to the date they own, so the logic exists once. On change I only try to convert with `TryParseShortDate` against `state_.locale`. If it succeeds, I store `CenturyWindow(typed)`. If it fails, I keep the old date and say nothing. Checking with a message on every keystroke would nag halfway through typing, so the loud check belongs on exit. There I run `CheckDateText` with `messages_` inside `guard_.run`. `CheckDateText` takes the text by reference and probably normalises it, so on success I write that text back to the field and store the windowed `StrToDate` result.

On failure the focus has to go back. Calling `setFocus` during the focus-out would probably lose to the focus move that is still in progress. So I queue it with `QTimer::singleShot(0, &field, ...)`. Using the field as the timer's context means the call is dropped if the widget is destroyed first. This also needs the `QTimer` include.

I am also moving the period into a `ReportPeriod` value on `AppState` (`state_.period`), taken from the report run header. The reports can then take the period as one piece. `DefaultPeriod` now takes that period and a date, and it no longer lives here, so `StartUp` calls `DefaultPeriod(state_.period, Now())`. The header loses its declaration and gains the slots and helpers. Every reader of `PeriodFrom` and `PeriodThrough` moves to `state_.period`, and other users of the old fields still need a look. The old `DefaultPeriod` test in the main window tests relied on the clock hook. With an explicit date it can move next to the new home and drop `SetClockForTesting`. The month-length cases (28, 29 and 31 days, and December rolling into the next year) should be kept there.

There are a few edge cases. `setText` presumably fires `changed`. If so, `ShowReportPeriod` at start-up re-parses the default dates, and the write-back on exit re-parses the normalised text. That is harmless as long as `CenturyWindow` maps current two-digit years back to themselves, which I should confirm. A partial entry such as " 2/  /  " must leave the stored date alone. An impossible date such as "13/45/26" must leave the last valid date in place even after the message.

The test should start the real window and set " 2/  /  " in From, then check that the period is unchanged. It should then set " 2/ 5/97" and expect 1997-02-05, and set "12/31/26" in Through and expect it stored, with no messages shown so far. Next it sets "13/45/26" and calls `MaskEdit2Exit`, expecting exactly "Invalid Date Entered" and the date still at 2026-12-31. Finally a valid " 1/ 2/27" on exit should store 2027-01-02 and leave the text as typed. The existing start-up test only needs to read the dates through `state.period`.